Forms that carry an XFA template have no fields the library can work with. Today form fields come only from PDF field dictionaries, so a document whose form lives only in its XFA template yields nothing. I want the form-fields factory to turn the "field" elements of an XFA template into field objects of the right kind: push buttons, check boxes, radio buttons, combo boxes, list boxes, text fields and password fields. Each should be named after its place in the template. A template that is hostile, through very deep nesting or a huge number of fields, must be rejected rather than walked.

At present TqzPDFormField::MakeFormField only builds a field from a PDF object. It uses the parent document, the element and the base object, and it sets the kind, the read-only flag and FFieldRec from the dictionary and its flags. Nothing reads an XFA template node. I am adding a second MakeFormField overload that takes a platform::XmlNode and a TqzFormFieldVals. It looks through every "ui" child of the field node and checks that ui element's own children. The last child that names a kind wins, even across several "ui" elements. A checkButton with shape "square" becomes a check box and one with "round" becomes a radio. A choiceList with open "onEntry" becomes a combo box and one with "always" becomes a list box. A textEdit becomes text, and a passwordEdit becomes a text field with the password flag set. Any other name or attribute value is a miss and leaves the earlier choice alone.

I decide the kind first and build only one object, instead of building and replacing objects while scanning. These fields are detached, with no dictionary. The caller owns them, and each keeps FieldRec as given. Some inputs give no field: a null node, no "ui" children, a checkButton without a shape, a choiceList with another open value, names in the wrong case, or a kind element outside "ui". MakeXFAFormFields walks the template in document order and skips fields of no kind. It builds each full name from the named ancestors, joined by "." after FieldRec's name. It throws core::ExLimitExceeded once the depth passes kMaxXFATemplateDepth or the field count passes kMaxXFAFields. The depth limit follows platform::kMaxXmlDepth, and the field limit is 100,000. The header now needs platform/XmlDocument.h.

Tests should check the exact concrete type, GetFormFieldType, a null GetDict, that FieldRec is kept, and the password flag for every case, including the last-match-wins cases. For the walker, tests should cover name joining and both limits. A null template root needs checking too.